Voices, buses, the registry and the output device manager all include the full audio renderer header just to flag the mix graph as needing a refresh or rebuild. This ties low-level modules to the renderer. The dirty-graph state should be reachable without that dependency, and its behaviour should stay the same.

Today the dirty flag is an atomic int inside the renderer's source file, with the clean, refresh and rebuild-all states set through the static methods CZkAudioRenderer::SetGraphDirty, SetGraphRebuildAll and ClearGraphDirty. CZkVoice::Detach only calls SetGraphDirty(0), but for that it has to include the renderer header. The bus and registry code and the device manager do the same. So every caller of this flag depends on the renderer. I plan to move the state into a small EngineState unit, MixGraphDirty, with Mark, MarkRebuildAll, Get and Clear, and point callers at it. Keeping thin renderer wrappers on the flag would not remove the include.

The semantics have to match exactly. Mark(level) stores level+1 unless rebuild-all is already pending, so a refresh must never downgrade a rebuild. The renderer's methods stay as forwarders, and a static_assert ties its constants to the new ones. A test should pin down two things: Mark(0) after MarkRebuildAll still reads rebuild-all, and Clear resets the flag.